The canvas has only the block tool today. We want a tool strip next to the canvas with pixel-editing tools: pencil, eraser, eyedropper, fill and line. Each tool has the shortcut key pixel editors use for it, and there is a colour swatch whose colour is kept between runs. The new tools need the same window services the block tool has: recording undo steps, reporting outcomes, pixel info, and ignoring clicks just after a file command. Each press must still come out as one undo step, whichever tool makes it.

BlockToolHost now declares everything the block tool asks of the window. It has the generic services, which are workspace(), record(), closeStep(), report(), showPixelInfo() and acceptsClicks(), and also the block-only ones, among them copyMode(), areaLayer(), areaScope() and blockLiftedChanged(). The pencil, eraser, fill, line and eyedropper tools need the generic part too. If I copy those methods into a second interface, the main window implements two parallel interfaces that drift apart. I split them instead. The generic services move to a CanvasToolHost base in its own header, and BlockToolHost derives from it, keeping only the block-specific methods. Existing overrides in the main window still match because the signatures stay the same. CanvasTools, which builds the strip and owns the other tools, takes a CanvasToolHost&.

The stroke counter needs care. BlockTool currently keeps its own stroke_ and bumps it per stamping press, so each tool numbers its presses on its own. Once several tools record commands that join by stroke number, two tools could give out the same number and two separate presses could merge into one undo step. So the number should come from the host, shared by all tools. BlockTool would then only store the number of its current press, and its comment should say that. A test should pin down that a block stamp followed by a pencil stroke makes two undo steps. It should also check that one dragged stamp or stroke still undoes as a single step.